The helper that watches a folder for names created or moved into it lives privately in the destination read-back test file. A batch-run test now needs the same check, to see what appears in the folder while an entry is being handled. The helper should be shared by every batch test rather than copied, so the tests all watch folders the same way.

Right now FolderWatch sits in the anonymous namespace of the destination read-back test. It opens a non-blocking inotify descriptor on a folder, watching IN_CREATE and IN_MOVED_TO. Made() drains the events and returns the names made since the watch began, and ok() reports whether both the descriptor and the watch were set up. Because it is file-local, the batch-run test cannot use it. That test is being extended to cover a name taken by another program just before the rename, and to check that nothing is made in the folder before the entry stops. Copying the class would leave two copies to keep in step. So I am moving it unchanged into the shared header that defines BatchTestBase, ahead of that class. In the header the path parameter is spelled std::filesystem::path, since fs is a per-file namespace alias and probably should not leak into a header. The sys/inotify.h include moves with the class. The unistd.h include stays in this file, probably still for other uses.

Behaviour must stay exactly the same. The existing read-back tests should keep passing while using the shared class, and the batch-run cases will then use it to check which names appear. The class is still copy-deleted, which keeps a single owner of the descriptor.